The grid test page always builds its list view without a column header, so no test can click the header, such as double-clicking a column divider to auto-fit that column. Tests need a way to ask for a page with a visible header while every existing test keeps the headerless grid. The long-combo row should also move to the end of the standard rows, and each label must still match its row.

Today CGridTestPage::Create always puts LVS_NOCOLUMNHEADER in the list view style, so GetHeaderHandle gives no usable header to send HDM_GETITEMRECT or WM_LBUTTONDBLCLK to. I plan to add a trailing bool parameter to Create that defaults to false, and to include LVS_NOCOLUMNHEADER only when no header is wanted. With the default, every current caller still gets the same style and the same window, so none of them has to change. A test that needs the header destroys the fixture's page and creates it again with the flag on. It then double-clicks just inside the right edge of header item 0 and checks that column 0 becomes the width of the text plus the extra character the auto-fit adds, plus SM_CXEDGE.

I am also moving RowLongCombo to just before RowCount in the Row enum. FillRows indexes a static labels array by row, so that array has to be reordered the same way. Otherwise "Level" would land on the wrong row and every label after it would shift by one. Any code that builds cells by switching on Row values probably follows the enum already, but tests that use hard-coded row indices still need a look after the reorder.